When the editor closes while a document has unsaved work, that work is simply lost. The same happens if the process ends before the user saves, or if autosave could not cover it. Nothing can be brought back on the next start.

The editor should keep a copy of unsaved work when the window closes. On the next launch, the home screen should list these copies. For each one, the user should be able to reopen it as unsaved work or throw it away, and the list should stay current afterwards. Losing hours of edits to a closed window is the kind of failure users do not forgive.

Today EditorRoot builds the home screen, the stores and an Autosave helper. The home screen shows the recent files and a button that clears them. When the window closes, the destructor takes down the screens before the stores and does nothing else. Unsaved edits in the open document die with the process. The only net is autosave, and it probably covers only documents that already have a path. Other files are gaining most of the pieces: a recovery writer that holds the copy, host commands to list and remove files, a shared documentBytes, and an openRecoveredDocument flow. What EditorRoot lacks is the wiring between them.

The destructor is the last moment the document still exists before the process ends. So the writer's final write belongs at the very top of ~EditorRoot, before any screen or store is torn down. I own the writer as a child created next to autosave_, and I expose it through an accessor so tests can reach it. I considered letting the writer listen for some close signal. Calling it directly in the destructor makes the ordering explicit instead of depending on signal timing during teardown.

On the home side, the recovery block needs an open handler and a discard handler. Opening calls openRecoveredDocument, which asks the discard question first, so it can fail or be cancelled. If it succeeds, the writer must adopt the copy, so that further edits keep updating that same copy rather than creating a second one, and then I switch to the editor screen. If it fails, I re-read the list, because the copy may be gone or unreadable. Discarding removes the copy through the channel and then re-reads the list. Every one of these is a coroutine, and each await can outlive the root, so I guard with a QPointer before touching members. I also capture the editor context before the first await.

The list should refresh whenever the recent files refresh, so refreshRecentFiles also starts the recovery read; its Task is dropped and left to run on its own. Tests should cover these behaviours:
- Opening a copy switches to the editor and calls adopt.
- A failed open leaves the home screen and refreshes the list.
- Discarding removes the file and refreshes the list.
- Destroying the root writes a copy of dirty work.
- A root destroyed mid-await does not crash.